The rule that turns the re-list and shop-window offsets into scheduling bits (an offset of -1 means off) is written out twice: once when the worker is built and once when the offsets change. The two copies can drift apart, so the bits could end up wrong after an offset change. I want a single definition that both places follow. I also want the queue reminder to read the current account only at the point where it uses it.

Today the CTbProc constructor sets bit 0x1 when relist is not -1 and bit 0x2 when showcase is not -1. ChangeScheduling repeats the same test in branches, touching only the bit whose change flag is set. I'll put the mapping in one free function that the header declares, and have the constructor use it in its initializer list. ChangeScheduling will then mask the freshly computed bits with the changed flags and keep the other bits. I prefer that to a member helper that updates one bit at a time, because it states the mapping once and turns the selective update into plain bit arithmetic. It does rely on kAutoRelistOffsetChanged and kAutoShowcaseOffsetChanged sitting at the same positions as bits 0x1 and 0x2. I have to check their values before trusting it, and I'll add a comment saying so.

In WorkQueueOrRemind, current is fetched at the top but only used after the logged-in branch and after DropAutoSet. I'll fetch it right before the null check, so that it is read at the moment it is used. A test should build the bits for each combination of -1 and non -1 offsets, and should check that a change carrying only one flag leaves the other bit alone. Separately, the goods store is losing its thin RequeueLoadedUpload wrapper and the repeated save logic. Its callers drop the uploadState 2/7 check, so I need to make sure CUploadQueue::RequeueLoadedUpload probably applies that check itself, and that it handles a null record.